Several GTK toolkit tests open a window with a web view that fills it and load the blue test page. Each of them repeats the same setup inline: set the web view's frame to the window size, add it to the window, load the page. The copies have to be kept in step by hand, and one of them uses a different size. That makes the tests longer and easier to get out of step when the setup changes. I want this setup written once and shared, with the window size adjustable, and each test's behaviour left exactly as it is.

Today the fixture has ShowWindow(size, prepare), which creates a window, sets its title from the test, runs an optional prepare callback, shows the window and waits for the window manager. Three tests pass near-identical lambdas to it: AcceleratorsReachMenuCommandsBeforeTheWebView, SecondaryClickAsksForAContextMenu and PeerDestroyedInItsCallback's DoesNotCrash. Each lambda calls SetFrame on the web view with origin 0,0 and the window's size, calls AddControl on the peer, and calls LoadHTML with kBluePage and an empty second argument. Only the size varies: 400×300 in the first two and 300×200 in the third. In each lambda the frame size is hard-coded a second time, so it can drift from the window size.

I will add a fixture helper that takes a WebViewPeer reference and a Size defaulting to {400, 300}, and passes to ShowWindow a lambda that builds the frame from size.width and size.height. The frame then always matches the window. It returns the unique_ptr<WindowPeer> that ShowWindow returns. The alternative is a free function or a variant of ShowWindow with a flag. But a protected member next to ShowWindow can reach m_toolkit and the test title, and it keeps the pattern readable at the call site: ShowBluePage(*webView), or ShowBluePage(*webView, {300, 200}). Taking a reference rather than the unique_ptr leaves ownership with the test. That matters in DoesNotCrash, which later resets webView itself.

One edge case is lifetime. The lambda captures webView and size by reference. That is fine only because ShowWindow runs prepare synchronously before it returns. I should check that ShowWindow never stores the callback. Another is placement. The helper goes just below the comment that describes ShowWindow, so that comment now sits above the new function. I should move it or give each function its own comment, so the docs stay attached to the right function.

No production code changes. The three tests should still behave exactly as they did. The blue-colour check at 200,250 in the two 400×300 tests still falls inside the window. DoesNotCrash still gets a 300×200 window, so its geometry is unchanged. Re-running these tests is the check that the refactor kept the same frames, the same HTML and the same waiting.